The statics reader checks each block's index entry against the data file in two places. It checks once up front, when the index and data files are read, and again whenever a block's records are fetched. Both places say the same thing: the offset and length must lie whole in the data file, and the length must be a whole number of 7-byte records. They say it in two separately written copies, so a fix to one can easily miss the other. I want a single definition of that rule. The up-front check must still name both the index path and the data path in its error.

Today `RecordsOf` reads a block's 12-byte index entry and treats an offset of 0xFFFFFFFF or a length of 0 as "no records". It refuses a length that is not a multiple of `StaticsFile::RecordBytes` or that runs past `Files.Data.size()`, and builds an `EStaticsReadError` from a `const char *Name` and the fixed words "its statics file". `ReadStaticsFiles` then loops over every block and repeats the same decoding and the same condition inline. Its only difference is the message, which names `IndexPath` and `DataPath`. The duplication exists solely so the early pass can name the real files.

So rather than keep two copies, I'll let `RecordsOf` take the names it reports. `Name` becomes a `std::string`, and a second `DataName` parameter defaults to "its statics file", so existing callers read exactly as before. The validation loop in `ReadStaticsFiles` then just calls `RecordsOf(files, block, IndexPath, DataPath)` and throws away the result. Its error text stays word for word the same as the inline one. I prefer this to pulling out a separate bool-returning predicate, because then the message would still be built in two places. Changing `Name` from `const char *` is probably harmless, since string literals convert implicitly. Callers that pass a `std::string` through `.c_str()` still work, but they would be worth a look to tidy. Calling `RecordsOf` inside `ReadStaticsFiles` before it returns is fine: `files.Index` and `files.Data` are already filled, and the index size has already been checked against `Size.Blocks()`.

Tests should cover both kinds of bad entry: a length not divisible by 7, and an offset plus length past the end of the data file. They should check that the read-time error names both paths and that a later fetch says "its statics file". They should also check that entries marked empty by 0xFFFFFFFF or zero length are still accepted. The bound should be probed exactly: a record that ends exactly at the data file's size is accepted, and one byte more is refused.